The per-pair spherical expansion does not scale on a batch made of one large structure, or a few large ones. Each structure's pairs are counted one structure after another on the calling thread, and then every structure is walked whole by a single worker, so extra threads sit idle. The pair list path already spreads a large structure over the whole team. The per-pair expansion should do the same: use all threads on big structures and write identical pairs, values and offsets at any thread count. Cancellation and progress reporting should behave as they do now.

Today `compute_featomic_spherical_by_pair_to` does its counting inside the `prepare` callback that it gives to `run_structures`. After the overflow check, that callback loops over every structure on one thread. For each one it builds a `batch_list_task`, sums `neighbors(i).count` over its atoms, and turns the sums into offsets. It then calls `allocate(offsets.back(), V)` and copies the offsets into `arrays.pair_offsets`. The kernel starts its running `pair` index at `arrays.pair_offsets[task.index]` and walks atoms 0 to `task.count`. So one structure is always one unit of work. A batch holding a single large structure uses one thread for the counting and one thread for the heavy per-pair work: harmonics, radial integrals and the contraction for each l.

The pair list function had already solved this for itself. It has hand-written spread logic: `structure_team_size`, `spreads_over_team`, `team_or_alone`, `chunk_size_for`, per-chunk row counts, an exclusive scan, and `parallel_for_chunks` for both the counting and the writing. I don't want to copy all of that a second time. The rows in both functions have the same shape: count the rows of atoms [from, to), allocate once from the total and the per-structure offsets, then write atoms [from, to) starting at a known row. So I will use the shared `run_counted_rows` driver and give it three callbacks. The first counts the pairs of an atom range. The second allocates from the total and the offsets. The third writes one range starting at a given `pair` index. The existing per-pair loop body stays the same; it just runs over `from..to` and takes `pair` as a parameter instead of reading it from `pair_offsets`. `prepare` is left with only the overflow check.

The spread threshold is `plan.min_atoms_per_thread` itself. The pair list uses 64 times that, because it only writes a few fields per row. Here each pair does real work, so it probably pays to spread at a much smaller size. The driver handles the chunking, and each chunk's start is that structure's offset plus the pairs of the chunks before it. The result is the same rows in the same places as a single walk.

Progress accounting needs care. Under `run_structures`, a kernel that sees `is_cancelled()` and returns early probably still counts as a completed structure. The spread path goes through `count_spread_structure`, which counts only when no cancel came before the end, unless `plan.count_cut_short` is set. Setting `count_cut_short = true` keeps the old meaning: a structure cut short by a cancel counts the same way whether it ran whole on one thread or was spread. I set it before `choice.applied_to(plan)` and keep the result, because the driver needs both the applied plan and its `min_atoms_per_thread`.

Edge cases: a structure with no atoms or no neighbours has zero pairs and an empty range. A cancel during counting must stop before anything is allocated or written. The check at the top of each atom iteration stays, so a cancelled write leaves the rest of its chunk untouched. Pairs at or beyond the cutoff still get their fields written and a zeroed values row. Scratch is leased per call, so each chunk gets its own buffers.

Tests should cover several cases. A lone large structure should give identical `pair_offsets`, pair fields and values with one thread and with many threads. A mixed batch of small structures and one big one should do the same. The final offset should equal the total number of pairs. A cancel in the middle of the run should raise the cancellation and leave the completed count consistent with the single-thread behaviour.